Our type names still carry an old "T" prefix (TAccount, TDemoAccount, TStartedClient, TAccountStore, TFailure) that the rest of the naming style no longer uses. Drop the prefix everywhere so the code reads consistently, with no change in behaviour.

In this file the prefixed name appears only as a type: in the `asUser` template that forks a child to act with an account's rights, in `lookUpAccount`, which fills the account from `getpwuid`, and in `removeFolderAsUser`. The struct is declared in the updater's header, so this file only follows that rename. Nothing about forking, the lookup or the early return when `lookUpAccount` fails should change. I rename rather than add aliases, because a leftover `TAccount` alias would keep both spellings alive.

Two different structs are both called `TAccount`: the updater's uid/gid one and the service's account with `Kind`, salt and hash. Both become `Account`. That probably only stays harmless as long as no translation unit includes both headers, which still needs a look. The demo accounts, the account store (including the comments that mention `TFailure`), `startClient`/`waitForClient` and the parts that construct these types must change in the same step. The existing build and tests should pass unchanged. A grep for `TAccount` and similar names should come up empty.